Redaction leaves the removed text behind in marked content. When a marked-content sequence names a property list in the resources' /Properties, that list keeps its /ActualText or similar text. The structure tree also keeps the text of sequences that lost glyphs. Redaction should scrub both, without touching other pages that share the same property list, so the removed words truly disappear from the saved file.

Today the probe only flags a marked operator whose operands hold the text inline, and that operator gets rewritten. A named list is resolved through /Properties, which the page result and form copies never change. The result carries forms, xobjects, replacements and dropped_xobjects, but nothing about property lists or marked-content identifiers. Editing the list in place is wrong because it may be shared with pages that keep their text. So I follow the pattern of form copies: give each affected list a renamed copy without the removed glyphs' text, record it in new `properties` vectors beside `xobjects`, and list in `dropped_properties` the original names that no kept sequence still uses. The save step then merges these into /Properties.

For the structure tree, I also record the MCIDs of sequences that lost glyphs. Page content MCIDs are keyed by the page object. MCIDs inside a form belong to that form's stream, so they need a (form object number, MCID) pair. Inline lists produce no copy name. The tests should cover a page whose named list carries /ActualText: the copy is added, the original is dropped, a second page sharing the list keeps it, and the lost MCID is reported for both page and form content.